Loading the monitor settings only works by reading the settings file record by record through the console file layer and writing the results straight into global state. Nothing can turn a file's bytes into the monitor's register folders, panel folders and data file name without opening the real file and changing state. We want that decoding available on its own, from the bytes alone, giving exactly what the load gives today. That includes truncated or empty files. Tests and other callers can then check settings images without the console file machinery.

Right now LoadMonitorSettings opens the file and reads up to kSettingsRecords records into an array. It stops at the first failed read, so any later slots stay empty. It then fills RegisterPaths 1 to kNameRecord and WindowPaths 1 to kPanels through SettingsText. DataFileName becomes the first kNameWidth characters of the name record. Reading and interpreting are tangled together, and the result goes straight into State. I want a pure decoder over a string_view of the whole file, built on common::RecordIn at kSettingsRecordLength, that returns a value.

I'll keep the load as a thin shell. It concatenates the records it manages to read, stopping at the first failure as before. It passes that buffer to the decoder and copies the result into state. The behaviour has to stay the same, and the edge cases matter. RecordIn gives an empty view past the end of the buffer, which matches the old empty slot after a failed read. A short last record yields a shorter view. SettingsText presumably pads it with blanks, as it did with a short read before. Still, I need to check that a partial final record reads the same through both paths. That is exactly where the two could differ.

The header needs a struct with equality so tests can compare whole results. A test should write a settings image and then cut it at several lengths: the whole file, just after and just before a panel folder's separator, inside a register folder, and zero. For each it should check that the decoder and the real load agree on all three fields, and for the whole file also check concrete values such as the blank-padded data file name.